When a gust sets the hanging cards swinging, the strip repaints on nearly every frame for as long as the swing fades out. The cards sway out of phase, so at almost any frame some card moves by one step, and each paint costs about the same however little changed. For the long, slow tail of the swing this is wasted work. Slow swings should be repainted less often without any card visibly jumping over a step. Cards must still end exactly at their resting angle, and nothing else that changes, such as hover, may be delayed.

Right now `startFrames` advances every motion value each frame and calls `repaintIfChanged`, which repaints whenever `drawnState()` differs from `lastDrawn_` or a face is still behind. During the fading tail of a gust a single card steps only now and then. But several cards swing out of phase, so their steps land on different frames, and the strip ends up painting on nearly every frame. Each of those paints costs roughly what a full one does. On top of that, `angleStep()` works the step out from scratch on every call, including asking the strip for its device pixel ratio. It is read several times per frame for every swinging card, and that pixel ratio query goes through the window and screen.

My plan is to move the slow swings' repaints onto every other frame, the same frames for all cards, so their steps share one paint. I measure the swing before and after the advance. If it moved less than half a step in a frame, then two frames together move it less than a whole step, and the rounded drawn angle can change by at most one step between paints. No step gets skipped. I could throttle each card on its own schedule, or lower the whole driver's frame rate. Throttling per card would leave the paints scattered across frames. Lowering the frame rate would also slow fast swings and hover. Keying on `MotionDriver::shared().frameCount()` parity lines every card up on the same even frames.

The hold must be narrow. I compare the new state with `lastDrawn_` after copying the new angle into it, so only an angle change can wait. Any other change paints at once: a pending face, hover, scale, and the like. The hold also requires `swing_.isMoving()`. That way a card coming to rest paints its resting angle right away instead of waiting a frame. While a step is held, the frame callback has to keep asking for frames even if nothing else is animating. So I keep a `repaintHeld_` flag, return it from the callback, and clear it whenever nothing changed or a paint happens.

For the step itself, I store it in `angleStep_` and compute it in `updateAngleStep`, which also sets the swing's rest tolerance to half a step, as `updateRestTolerance` did before. `refreshFace` already calls it, and I'm making `refreshFace` public. That lets the strip redraw faces when the palette or the pixel ratio changes, which also keeps the cached step correct after a move to another screen. `angleStep()` becomes a plain accessor. Its default before the first face is drawn is 1. That should be harmless, but it is worth a look.

A test should hang a few cards, start a gust, and run frame by frame until the clock is idle. Once every swing is slow, each repaint that touches a card should move its shown angle by no more than one step. There should be plenty of slow paints, and paints on odd frames should stay within the number of cards, since only cards coming to rest paint on them. In the end every card's swing should be zero and its shown angle should equal its drawn angle.